Today a handler that fails the same way again and again, such as an Update that errors every frame, has only its first few errors written in full and passed to the script's _ERRORMESSAGE. After that the repeats are only counted. The log also puts a "chunk:line:" position before the message. Every error should be written whole and handed to _ERRORMESSAGE each time it happens, with the message worded exactly as the script engine gives it.

Right now the header declares LuaErrorSource. It is an RAII marker that names the running handler as "TABLE.Handler". Behind it sits a map of ErrorRun entries keyed by that name. After kFullErrorReports identical errors in a row, CountError returns false, and the error then goes to neither the log nor _ERRORMESSAGE. Summary lines come out at counts of 10, 100 and 1000, then every 1000 after that. ReportLuaErrorAt also writes a position before the message in the log, so the log and _ERRORMESSAGE see different text. Scripts that depend on _ERRORMESSAGE firing on every error lose the calls after the third.

I will drop the suppression completely rather than tune the threshold. LuaErrorSource and FlushLuaErrorRepeats come out of the header. The map, ErrorRun, WriteRepeats and CountError go, and with them the bad_alloc fallback that only guarded that bookkeeping. ReportLuaError becomes a plain report: the header line, the message alone, then the protected _ERRORMESSAGE call. The position still appears in the default traceback, so nothing is lost from the report.

Every place that constructs a LuaErrorSource or calls FlushLuaErrorRepeats (handler dispatch, host shutdown) probably needs updating, and I still need to check where those are. Tests should pin down four things: the exact log text, the same message reaching _ERRORMESSAGE, one report per failing frame, and a handler that deletes its own script and fails being logged every round.